The main window's four model panes ("Dados", "Resultados RL", "Resultados RE", "Lista de Dados") are empty placeholders, so a model shows no results, data or list beside it. They should hold real content that refreshes on the existing update commands. Model windows also need a way to add their own entries, optionally checkable, to menus already on the menu bar.

Today CriaPaineis gives every dock a bare QWidget, only setting a minimum size on three of them. The commands ID_ATUALIZA_RESULTADOS, ID_ATUALIZA_PAINEL_DADOS and ID_AJUSTA_LISTA just emit signals, so nothing in the frame responds to them. My plan is one object that owns the four pane widgets. The frame creates it before the docks, hands each dock its widget, keeps a pointer, and exposes it as Paineis(). The frame gets AtualizaResultados, AtualizaPainelDados and AjustaColunasLista, which forward to that object only when it exists. I keep the signal emits after those calls so any existing listeners still fire. The forward declaration keeps the header light; the .cpp also includes CTableCtrlEx.h and PropertyGrid.h.

For menus, AdicionaEntradaMenu looks a menu up by its menu-bar text and appends an action once per id. If acoes_ already holds that id, it returns the existing action, so every window of a kind can call it. It returns null when no menu has that title; otherwise it adds the action and then refreshes the router's action states. Tests should check the panes stay non-null and refresh on those commands. They should also check that a repeated call returns the same action, that an unknown menu title gives null, and that `marcavel` makes the entry checkable.